The check test for recordings passed through allpass filters, MiddlesAfterEachValue, gives up on one case. At 500 Hz the first byte, read while the tone's ringing dies away, is allowed to come out wrong, so the test only compares from a per-row offset. Other recordings are likely to be misread the same way: a 500 Hz allpass on a 48000 Hz recording, or three 1000 Hz allpasses with a different seed. When the tone misplaces the first pulse, every byte should be read back exactly, the first one included, at both common sample rates.

At present, when the tone foretells a first pulse and the filter delays it, the decoder forks a rival reading through fork_rival and lets the two readings race. rival_wins picks between them by the clarity of the early middles. If both fitted their early cells, the one with the higher clarity wins, however slight the margin. Otherwise it goes by bytes and worst margin. The test puts up with this by skipping first_held bytes in one row. Two things go wrong. First, a rival forked after its first pulse is already over still treats what follows as a possible nearer first pulse, not as its middle, so it can read itself half a cell off. Second, clarity alone can favour a reading that is cleaner in its middles but has missed pulses.

Every cell starts with a pulse, so a reading half a cell off misses the leading pulses of cells whose middle is empty. That gives a stronger signal than clarity. In rival_wins I compare lost_pulses first: a reading that lost fewer than half as many as the other wins outright. After that, clarity decides only when the rival is clearer by the factor clearly_clearer (1.1), so a near-tie stays with the main decoder, which reads from where the tone foretold. In fork_rival, if the fork index is already past clock.start plus start_pulse_cells cell lengths, I call start_heard on the rival so it goes on as if its first pulse had been heard. I still need to check that lost_pulses is counted the same way on both decoders and is copied correctly when the rival is made.

I thought about raising only the clarity margin. It would not help the 48000 Hz case, where the late reading is the clearer one but has missing pulses. Counting lost pulses tackles the actual half-cell error.

The test should then require exact equality for every row, with first_held removed. I also add a rate column, passed to convert as -f. New rows cover seed 2 at 500 Hz on 48000 (the late reading clearer, but missing pulses) and seed 4 through three 1000 Hz allpasses (an earlier pulse read about as clearly). The chain becomes a std::string so the triple-allpass chain can be shared. The existing rows, including the nine-byte one, must still pass.